The graphics headers all sit in one flat folder, which is getting hard to navigate. The device switches set by -software, -intel and -vanillaGFX are three loose globals scattered next to the display code. I want the headers grouped by area and the switches kept together, so they are easier to find, reset and reason about. Command-line behaviour must not change.

Today every graphics header is included as graphics/Something.h. That covers the display, render states, surfaces, textures, matrices, vertex batches and the TexturesM manager. The -software, -intel and -vanillaGFX switches write g_SoftwareVertexProcessing, g_IntelWorkarounds and g_VanillaGFX, which are declared with the display. I am sorting the headers into display, state, textures, primitives, overlay and common subfolders. The switches become fields of one g_DeviceSwitches struct. I prefer the struct to keeping the three globals beside each other because tests can then reset all of them with a single value-initialised assignment, where today they chain four assignments. Display_CheckManualClears reads vanillaGFX, and that check has to keep working.

Every file that includes a moved header needs its path updated. That covers the runner, the particle renderer, the SWF code, benches and tests. The command-line parser and the comment describing the options also have to name the new switches. In this adapter test, the loop sets vanillaGFX for each case and clears it afterwards; that now goes through g_DeviceSwitches. The test should keep pinning that an Intel adapter description turns on g_ManualClears and g_OneDrawPerBuffer unless vanillaGFX is set. The command-line test should check that each flag sets its field.